Several test files each carry their own copy of the same helpers. One is a small wrapper that starts a child program, reads its output and kills it at the end. The other pumps the event loop until a condition holds or time runs out. The copies have drifted apart: one wrapper has an environment parameter, `waitFor`, `finish` and `err`, while another has none of these, and one test names its loop `eventually` and gives it a default timeout. Tests that start helper programs or wait on the event loop should share one definition, so that fixes and features reach all of them.

In this driver test, the anonymous namespace defines a `Program` class and a `pumpUntil` template. `Program` starts a `QProcess`, records whether it started within 5000 ms, and kills the process on destruction if it is still running. Its `out()` accumulates standard output. The `pumpUntil` template calls `platform::PumpDelay(5)` until `done()` returns true, or returns false once `GetTickCount()` has moved more than `ms` past the start. The bus broadcast test has a richer copy of `Program`, and another driver test repeats `pumpUntil` word for word. The plain-functions test has the same loop under the name `eventually`, with a 3000 ms default.

I want to move both helpers into shared testing headers under `platform/testing`, next to the existing `temp_dir` and `scripted_prompts`, and have each test pull them in with a using-declaration. For the process wrapper I take the fuller bus-test version as the base, so callers keep `waitFor`, `finish`, `err` and the optional environment. I also delete copy and assignment, which the `QProcess` member already rules out, so a copy could never be made. The comment on `out()` still has to say that an event loop running meanwhile also takes the output. That matters here, because this test reads through `pumpUntil` rather than `waitFor`.

For `pumpUntil` I keep the signature of the existing template, a callable plus milliseconds. The `eventually` callers in the plain-functions test switch to `pumpUntil`. Its 3000 ms default means the shared version should probably default to that too, or those call sites will need an explicit timeout. I still need to check the header before relying on it. Another option would be a common fixture base class, but the users are a plain `TEST`, `DriverFixture` tests and a different fixture, so a free function and a standalone class fit better.

In this file the test body stays the same apart from the type name, `ChildProgram` instead of `Program`. The local includes for `QProcess` and the other headers can probably be trimmed later. No new test is needed. The existing bus and driver tests should still pass under dbus-run-session, which shows the shared helpers behave like the local copies did.